The card code's public names sit loose in the global namespace, alongside flat-prefixed namespaces such as cardmetadata and cardformats. Tests, benchmarks and the app share that space with helpers like picturefiles and widgets, which invites collisions and makes it hard to tell at a glance where a name comes from. The card API should live under a single card namespace, with metadata and formats nested inside it. This test file should compile and keep passing against those names, and what the tests check should not change.

The reopen tests call cardmetadata::readRecipe and cardmetadata::withRecipe directly. They also use card types and functions such as OpenedCard, openCardFile, openCardBytes, CardFormat and CardRecipe unqualified, because today those sit at global scope. Once the card library moves everything under a card namespace, with metadata and formats as nested namespaces, none of these references resolve. This test translation unit stops building, even though nothing about its behaviour is meant to change.

I could list each unqualified name in its own using-declaration, as the benchmark and template-maker files do. Here, though, the test body leans on many card names: the opened-card status, the recipe fields, the save and open helpers. A single using namespace card after the includes keeps the diff small and the test text readable. In a test .cpp, outside any header, I can accept that. The nested-namespace calls I spell out fully as card::metadata::readRecipe and card::metadata::withRecipe rather than relying on the using-directive. That keeps the metadata origin explicit, consistent with how the other updated files now write card::formats:: and card::metadata::. Helpers from picturefiles stay as they are, since they are not part of the card API.

Something to keep an eye on: a local helper in the anonymous namespace, such as rgb or fileBytes, could clash with a name the directive now pulls in, and that would show up as an ambiguity at compile time. No new test is needed. The existing assertions already pin down the behaviour: the same pixels after reopening, an equal recipe from the original and the re-saved PNG, shrinkToFit surviving, and TooLarge for an oversized image. They simply have to build and pass unchanged.